When a transfer job starts, its progress bar and status text appear in the connection bar and push things around. The dump and restore buttons, the tab bar and the page heading can jump to new positions while the job runs, then jump back when it ends. This is jarring, and a user who aims at a tab or button at that moment can miss it. Starting or ending a job should leave everything below the menu bar exactly where it was. The progress and status must still be fully visible, in small, usual and wide windows.

The connection bar draws the address field, then a separator, then the connect or disconnect button, then the dump and restore buttons. While a job runs it also draws a progress bar of kProgressWidth and the job's status. The bar probably decides whether the transfer buttons fit on the link's line from what it is drawing in the current frame. When the progress and status appear, that width grows. The buttons then wrap, or the progress takes a line of its own, and the tab bar and the page heading below slide down. When the job ends, everything slides back.

The cause is that the layout depends on app.busy. I want the layout decision to use one width whether a job runs or not. That width is the dump button, the restore button, the separator, the progress bar and a fixed allowance for the status text. The status text varies from job to job. The longest one the jobs send is "6/12 Lecture Décodeur RTTY (1A 05 / 16 4F)...", so I reserve a fixed room a bit wider than that instead of measuring the live text. Measuring the live text would bring the jump back whenever a job moves to a longer step. The buttons are drawn in the bold font, so their widths must be measured with that same font pushed, through the same helper that draws them.

Another option is to keep an empty line under the bar just for the progress. That wastes vertical space at the smallest window, where it is scarcest. It would also still differ from today's one-line layout on wide screens. Moving the status somewhere else entirely would change more of the UI than the problem needs. Reserving the room beside the buttons keeps the present arrangement and removes only the dependence on busy.

Edge cases are mostly about window width. At 1024x680 and 1280x840 the transfer group probably does not fit beside the link, so it sits on its own line. That line must be tall enough for the buttons and the progress together, whether or not a job runs. At 1600x1000 the whole group fits on the link's line. There the dump button shares a row with "🔌 Déconnecter", and the reserved status room must not push the buttons off that row once a job starts. In every case the status text must stay fully visible rather than clipped.

The test I want is parameterised over those three sizes. It uses real UI fonts through use_ui_fonts, so the measurements are real, and a FakePort so the bar shows the disconnect button. It records five positions: the Dump Total and Restore Total buttons, the first and last tab titles, and the Memories heading. It also checks that the dump button is level with the disconnect button exactly when the size is the wide one. It then starts a GatedJob with the long status and runs frames until that text appears, with a bound of 5000 one-millisecond sleeps. It asserts that app.busy is true, that the status is fully visible, and that all five positions are unchanged.

The test then lets the job finish and checks that busy is false and the status is gone. It compares the positions once more. Finally it clears the UI fonts so that later tests are not affected. The test needs the fake clock, fake port and gated job support headers, and it names each instantiation by its window size.